A pack map file is read whole into memory before anything checks that it is a map. If something else sits at the map's path, such as a large zero-filled file, a map of another version, or a real map with extra bytes after it, the loader allocates and reads all of it first. A big enough file could take all memory. Such a file should be refused from its header alone, with a clear reason, and the next start should rebuild a good map and serve records from it as usual.

Today every reader of the map goes through Rez_Read_File. It opens the file as a regular file and appends 64 KiB chunks to the vector until EOF. Only after that does Parse_Rez_Map look at the bytes. Load_Map_File, Rez_Map_Is_Current and the unchanged comparison in Rez_Build_Map all use it, so the file's size alone decides how much is read, whatever the file is. A size cap would be an arbitrary number and could turn away a legitimate large map. The header already states how long the file should be, so I will trust that. I will replace Rez_Read_File with Rez_Read_Map_File, which reads only kRezMapHeaderSize bytes, runs Parse_Rez_Map_Header, and compares header.Total_Size() with the size from fstat. The rest is read into one sized buffer only if those agree. An optional expected length lets Rez_Build_Map skip reading an old map that cannot equal the new output. Any other callers of Rez_Read_File still need a look.

Each failure gets its own reason. "cannot be read: " plus the open reason covers open failures, and "cannot be read: a read failed" covers a failed fread or fstat. "map shorter than its header" covers a short read of the header. A header that does not parse gets its fault from a new Rez_Map_Header_Fault, either "not a pack map" or "map of another version". A length mismatch gives "map sizes do not match the file length", and a map of a length other than the one asked for gives "map of another length". Rez_Map_Is_Current can then pass the reason straight through, and Load_Map_File stops using its generic "cannot read the file".

The test should build a real map, damage it, and, for three of the four cases, grow it sparsely to 256 MiB. The cases are 16 zero bytes, a valid header with trailing zeros, a changed byte at offset 20 (probably the version), and a 20-byte file. For each it should check the exact reason and that the output vector's capacity stays zero, which proves nothing was read. It should also check that Init rebuilds the map byte for byte and serves the record. Touching the file forward probably keeps a mere age check from deciding for it.